When a device sends faster than the input poll reads, the window falls further and further behind. Each Timer1 tick takes one bounded chunk of what waits on the line, and everything else sits there until the next tick. The window stays responsive, but on a fast TCP link or pseudo-terminal the receive memo lags well behind the device. I want the poll to catch up with what has arrived as fast as it can while keeping the window serving its messages. Nothing may be lost, and a reply wait that has switched the poll off must still get its bytes.

Today `Timer1Timer` makes a single `Channel.ChannelReceive(data, take)` call per tick. `take` is `kPollTakeBytes`, or `kPollTakeBytesLogged` at access level 1, where every piece is also hex-dumped into Memo1. That one cap does two jobs. It keeps a tick short, so the window never freezes. It also limits throughput to one chunk per timer interval. Once a device outruns that rate, the backlog just grows, and the flood test only passes because the device stops eventually.

I want to limit a tick by time, not by bytes. The tick keeps receiving pieces of the same per-level size and stops when a piece comes back short, since that means the line is drained. It also stops when `kPollWorkMs` has passed since the tick began. I keep the byte size per piece because it still bounds the length of one receive line and of one hex dump. Checking the clock only after a piece has been handled means a tick whose time is already spent still makes progress: it takes exactly one piece. Raising the byte cap instead would only trade lag for freezes. Shortening Timer1's interval would make every idle tick cost more and would still not follow the line rate.

When a tick stops because its time ran out, the remainder should not wait a whole Timer1 interval. I plan a zero-interval single-shot timer, `Timer1Again`, that calls `Timer1Timer` again once the event loop has served pending messages. It has two guards. `PollOff` stops it, and its slot does nothing unless `Timer1` is active. A reply wait switches the poll off to read the bytes itself, and a queued catch-up tick must not steal them. A piece of exactly the piece size makes the loop try again. The next receive then finds nothing and the loop ends, which is fine. The time is read through `TWaitClock::Current()` so a test can install its own clock, as the test comments say a fake clock is meant to be.

The constants get new names, `kPollPieceBytes` and `kPollPieceBytesLogged`, because they now mean the size of a piece, not what a tick takes. Every use has to follow. A bench that measures the longest gap of a 20 ms window timer at both levels would show whether the time bound holds. Since level 1 now dumps much more hex per tick, Memo1's layout cost matters, and turning off font shaping there is probably worth it.

The tests should pin down the following. With a clock that never moves, one tick drains a waiting burst completely. Each line is at most a piece long, and the line count is the burst size divided by the piece size, rounded up. With a clock that jumps by `kPollWorkMs` on every read, each tick takes exactly one piece, and at level 1 what is shown is also logged. To make bursts deterministic, the poll is turned off while the whole burst lands in the socket's buffer. A separate test sets Timer1's interval to an hour and checks the follow-up behaviour. After one tick and a `PollOff`, nothing more arrives. After `PollOn` and one more tick, the whole stream arrives by catch-up ticks alone, one piece per line, the last one short.

The memo-bounds test also needs a sharper check now that piece sizes vary with timing. The old fixed floors of 40000 and 25000 characters say little about this. Instead, every Memo2 line must be a receive line and every Memo1 line must start with 上行：. Each memo must sit within its bound, and Memo2 must also hold more than, Memo1 at least, the bound minus the longest line one piece can produce. Both the shown and the logged data must be a tail of what was sent.